Opening a package today reads its whole data block, every picture's JPEG bytes, into memory and keeps it there for as long as the package is open. For a large album that costs as much memory as the file itself, and the open waits for the whole read. A plain package should leave its pictures in its file, held open, and read each picture only when it is asked for. Pictures added or changed since the open, and packages whose payload is a single stream, stay in memory. Viewing, exporting and saving must give the same bytes as before.

Right now `PackageData` is a `MemoryStream` that holds the whole data block. `storedBytes` checks the record's range against it and returns a `std::span` into it, valid until the package changes. `dataBlock()` hands out the whole block as a span. Because every caller gets a view into one contiguous buffer, the only way to open a package is to load all of its bytes first. That is the cost I want to remove for plain packages.

The header file already shows the shape of the fix. The store's block becomes a `DataBlock` (store/DataBlock.h), which knows where its bytes lie: in a `HeldFile` from some offset on, in memory, or a mix once pictures are added. A span can no longer be the return type, because bytes read from a file have to be owned by someone. So `storedBytes` and `pictureBytes` return `StoredBytes`, which callers turn into a span with `.span()`. I could have kept the span API and cached every picture the first time it is read, but the cache would grow into the same full copy I am trying to avoid. The range check moves into the block. The file's own errors pass through unchanged: `EFileChanged` when another program rewrote the file in place, and `EFReadError`. Callers need to know about both, so the comment lists them.

Some callers only need a JPEG's leading markers, for example to read the EXIF orientation. Reading a whole picture from disk for that is wasteful, so I add `storedHead`, which reads at most `kHeadBytes` (1 << 17) bytes, or fewer when the record is smaller. Because it clamps the size, it can no longer rely on the block's own range check for the real size. It therefore checks the full range first through `inDataBlock`, a public predicate that callers can also use to test a record without catching `EReadError`. The offset plus size is computed in `int64_t` so it cannot overflow.

Opening from a file needs an entry point that does not go through a `MemoryStream`. That is `takePackageInFile`. It takes records decoded by `InnerPackage::decodeHeader(…, 1)`, with slot 0 left free for the template, plus the held file and the offset where the data starts. After a plain save, `nowInFile` points the block at the freshly written file, lets the memory copy go, and leaves the generation alone because the content has not changed. `installPackage` and `installTable` now take a `DataBlock`. `replacePackage` adopts its `MemoryStream` into one. `appendBytes` centralises adding a picture's bytes and raises `EPackageTooLarge` past 2 GiB, since offsets are 32-bit. `withInnerPackage` keeps its no-copy path only when the block is one in-memory stream. Any other block is gathered into `SaveBuffer` behind its header and stays in memory afterwards, with its file let go. That matters when saving over the same file. Sensitivity has to reach the block itself, so `setSensitive`, `newPackage` and `installTable` call `setSecret`. After a swap in `installTable`, the old block is wiped if the package was secret, then cleared.

Every caller that used spans has to change: the thumbnail benchmark, the test helpers, `loadStoredJpeg`, and probably the export and import paths. Those still need a look. `dataBlock()` now returns the `DataBlock`, so the tests compare `toVector()` with the expected bytes.

The tests should pin down the following. A reopened plain package gives byte-identical pictures and data block, whether they are read from the file or from memory. `storedHead` returns min(Size, kHeadBytes) bytes. An out-of-range record raises `EReadError` from both `storedBytes` and `storedHead`. A file changed underneath raises `EFileChanged`. `nowInFile` leaves the generation as it was. Saving a block that lies partly in the file and partly in memory produces the right inner package, and leaves `heldFile()` null afterwards.